The recent files list treats paths that differ only in letter case as the same file. On case-sensitive file systems, two distinct files therefore collapse into one entry. The same file reached through a symlink or a path with "." or ".." can also show up twice. There should be one entry per actual file.

Today `add` normalizes a path with `QDir::cleanPath` on the absolute path. It drops existing matches with a case-insensitive compare, and `setItems` skips duplicates case-insensitively too. So "Foo.sql" and "foo.sql" merge into one entry even where they are different files. A symlink and its target are kept as separate entries, because only the spelling is cleaned and links are never resolved. Case-insensitive matching is the wrong fix for this: it guesses at file identity from letter case.

I'll use `canonicalFilePath()` when the file exists, since it resolves symlinks, "." and "..". When the file doesn't exist, canonical gives an empty string, so I fall back to the cleaned absolute path. Matching then becomes exact: `removeAll` in `add` and a case-sensitive `contains` in `setItems`, which still caps the list at `kMaxItems`. Tests should check three things: two names differing only in case stay separate, a symlink collapses into its target, and a missing path is still recorded.